The platform layer is gaining operations the launcher now depends on: querying the standard output and error handles to pass to a child, deleting a file, telling whether two paths name the same file, and loading a library whose dependencies live in other folders. The POSIX build has to provide them too, so it keeps building and behaves like Windows.

PosixPlatform overrides the Platform interface: console handling, stream redirection, file reading and writing, library loading, time and exit. The interface is growing. Child starts now take explicit stdout and stderr handles in ChildStart instead of the Windows code calling GetStdHandle itself. The launcher also needs to remove files, compare paths and load a library with extra dependency folders. Until PosixPlatform declares and defines matching overrides it stays abstract and the POSIX build breaks. So I declare standardHandles, removeFile, sameFile and loadLibraryWithDependenciesIn next to the related methods and implement them in the source file. The new signature takes a std::vector, so I still need to check that the header includes <vector>.

For the bodies, standardHandles can probably return descriptors 1 and 2 cast to uintptr_t. removeFile should report failure, including for a missing file, rather than hide it. sameFile is probably best done by comparing device and inode from stat, not the path strings, so that symlinks and relative paths resolve to one answer. If either stat fails, it returns false. On POSIX the loader reads the library search path only at process start. So loadLibraryWithDependenciesIn probably has to load the dependencies it can find in the given folders before the target, or else fall back to a plain dlopen; that needs a look at what callers expect. Tests should pin down sameFile across a symlink and for two different files, removeFile on an existing and a missing path, and the handle values returned.